The `png_set_IHDR` call in `WritePngStream` is wrapped by hand at a narrower width than the project's formatter now produces. The test file has the same problem. Reformat both to match the formatter's current output so that formatting checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `WritePngStream` calls `png_set_IHDR` with its arguments split after `PNG_INTERLACE_NONE`, which fits an older, narrower column limit. The formatter's current settings, probably a wider column limit, pack everything through `PNG_COMPRESSION_TYPE_DEFAULT` onto the first line. Only `PNG_FILTER_TYPE_DEFAULT` moves to a continuation line, aligned under the opening parenthesis. The related PngDecoder test file gets the same treatment. There, the `PngDecoder.h` include moves into the sorted project include block, the palette test's brace initialiser is rewrapped one element per line, and continuation lines are realigned.

I'm applying the formatter's output rather than hand-tweaking line breaks, so later runs of the formatter leave these lines alone. This is purely whitespace: the argument order, the 8-bit depth, RGBA colour type, no interlacing, and the default compression and filter stay the same. No new test is needed, because the existing PNG tests already cover the output and passing them confirms nothing changed.